When a port won't open, the program always blames one cause: the port is missing or busy. It does this even when the real reason is a permission problem, such as a Linux user who isn't in the dialout group, or some other system error. The user needs to know the real reason, and for permissions, the exact command that fixes it. Transfer endings have the same gap. A stopped or lost reception or send gives no counts of what got through. An unwritable target file is only found when data arrives. A failed final write or close goes unreported. Settings changes should also reach disk promptly.

Right now, failed opens go through two hardcoded paths. In startReceive a failed open calls error with kBusyPortStart and kBusyPortEnd. In ApplyProfile it uses kBadPortStart and kBadPortEnd. Neither asks the port why it failed. The port can report an OpenFailure with a cause (NoDevice, Busy, NoPermission, Other) and a system text, so I want one free function, openFailureText(device, failure), to map each cause to its own words. NoPermission names the device and gives the usermod command for dialout. Other quotes the system text when there is one. Anything left over falls back to the busy message. Declaring the function next to the message constants keeps the wording in one place for both callers. On the receive side, a small private openFailed can wrap it.

The ending messages also need work. kLinesNotSent was a suffix glued onto kSendFinished, and the two lost-connection texts were long sentences with no numbers. The status line is one short line, so I'm replacing them with short prefixes that carry a count: lines not sent, lines sent when stopped or lost, bytes received when stopped or lost. That means tracking counts. I'll add sentLines to Send and m_receivedBytes to the core. endSend stops taking free text and takes an enum, SendEnd (Finished, Stopped, Lost). Reception gets a matching ReceiveEnd (Marker, Stopped, Lost, Failed) through endReception. The code then decides the wording and the state flags in one spot, and callers can't pass a mismatched string.

Counting sent lines honestly raises a harder problem. A step that times out under XOFF must not count as sent, and I don't want half of it already with the driver. So I'll hand a step to the port only once the driver has put the previous one on the wire. I'll track that with handed and afterBytes in Send and a handStep helper. That way a step that is given up can be taken back whole.

For files, writeReceived goes away. closeReceiveFile writes the held bytes, closes the file and returns 0 or errno. CloseReceiveFile becomes the public form that reports a failure and returns false. The destructor can't show dialogs because the windows may be gone, so there it only marks ReceiveInterrupted and sets ReceiveDone. In startReceive I'll check that the target can be written before the instrument is told to send. A new file is created with O_EXCL and then removed, so a reception that never gets data leaves nothing behind. An existing file is opened for writing, non-blocking, in case it's a FIFO. m_receiving marks a reception that has its file. ReceiveInterrupted is set to true when the file opens and cleared by the end marker, or by closing the window under a terminal profile. Closing the window counts as a stop: a terminal profile's reception is complete then, and any other is cut short.

On the settings side, the stored values should reach disk once each batch is done: after the close-time writes, the work folder choice and the port settings. So each of those ends with m_store->flush().

Tests should pin the exact text for each cause against a fixed device name. A busy port must be reported as busy, not as missing. The buttons must stay disabled after a failed open. Closing should flush exactly once, after the last value is written. I'd also add tests for the counts in each ending, for an unwritable target being refused before the port opens, and for a timed-out step not being counted as sent.